The block file reaches every byte by positioning the file and then reading or writing: two separate operating-system calls per access. Paint reads and streaming through a long wave pay that cost again and again. I want the OS layer to read or write at a given offset in one call, on POSIX and on Windows alike.

On POSIX, the OS layer offers only osSeek, osRead and osWrite, so each block access costs an lseek plus a read or write. I am adding positioned calls built on pread and pwrite. They mirror the existing loops: retry on EINTR, and keep going until the full count is done. On an error they return the partial count, or -1 if nothing was done. A read that returns 0 is end of file, so the caller gets a short count and zero-fills the rest. A write that returns 0 is treated as failure rather than an endless loop. The write length passes through budgeted, as osWrite's probably does. A negative offset or OS_NOFILE returns -1.

The header will say the file position afterwards is unspecified. pread leaves it alone, but the Windows version seeks first, because Wine handles plain ReadFile and WriteFile much faster than calls given an OVERLAPPED offset. Tests should check short reads at end of file, the -1 cases, and data written at an offset reading back correctly.